With --quiet the server prints nothing at all, so an operator running quiet nodes in a cluster never learns that a node has lost its connection to the cluster bus, or that it has got it back. Those lines should still reach stderr under --quiet, while ordinary event lines stay silenced as they are today.

Today EventLog's operator() returns at once when quiet_ is set, and otherwise writes the line to stderr with the local time. runServer wraps that in logFn and hands the same logFn to everything, including the NatsLink built for --cluster. So under --quiet the link's reports about losing and regaining the bus are dropped along with everything else. I could add a severity argument to every call, or give NatsLink its own quiet switch. But the simplest way is to split EventLog: a new always() does the timestamped write, and operator() calls it only when not quiet. Existing callers keep their behaviour unchanged.

Then NatsLink gets a lambda that calls log->always() instead of logFn. The lambda captures the log pointer the same way logFn already does, so its lifetime should be the same. The catch is that every line NatsLink emits now bypasses --quiet, not only the connectivity ones. I probably need to check that its other messages are rare enough to accept, or else route them differently. The warning about --cluster without a PostgreSQL store still goes through logFn, so --quiet still hides it. The header comment on EventLog should say that always() lines survive --quiet. While here, I pull the key file path into a local named keyFile so the OpenStore call reads more easily; the store is opened the same way as before. A test should pin down that EventLog(true) writes nothing through operator() but still writes a timed line through always(), and that EventLog(false) writes both.